When a slave does not answer its read after login, the wrong per-pump tab can be marked offline. The index follows the slave's number in the settings, not its tab position. Its tab may also show values that actually came from the master. The silent pump's own tab should be disabled, whatever slaves are in use, and it should show nothing another pump reported.

Right now the orchestrator reports Slave2 as offline at index 2, and the test in silentSlaveGetsAnOfflineTab expects exactly that. The pages, though, count tabs. With the master first and Slave2 second, m_host->devices[1] is Slave2, so its tab is 1. Using the settings position only works when every earlier slave is in use. In this layout slave 1 is off, so index 2 points past Slave2 or lands on another pump's tab. The offline signal should carry the device's position among the tabs handed to the host.

There is a second problem. Slave2's register copy probably gets filled from the shared RegisterImage, which still holds the master's replies. A silent pump would then show the master's numbers. Its copy should start empty instead. The test should pin the offline pair to {1, false}. It should check that shared holdingRegisters[161] still reads 6 from the master, and that devices[1].copy holdingRegisters[161] is 0. A broader test across several slave layouts is worth adding too.